The HTTP service answers only one request per connection and then closes it, even for HTTP/1.1 clients that expect to reuse the connection. HTTP/1.1 connections should stay open for further requests. Existing tests about zip streaming must still check what they were written to check.

Today the service handles one request per connection, and the pool closes it afterwards. The FolderZip test sends a bare HTTP/1.1 request for a zipped folder, reads 16 bytes, and expects "HTTP/1.0 200 OK\r". Once an HTTP/1.1 request without a Connection header keeps its connection alive, this test would be exercising keep-alive by accident. The reply head would probably come back in the HTTP/1.1 form, since the zip sender now takes its version from connection.ReplyVersion(). The test is meant to show that the zip starts at once, with no temporary file, and stops when the client leaves. Keep-alive is not its subject.

I could change the expected status line to HTTP/1.1, but that ties the test to the new behaviour for no reason. Instead I add "Connection: close" to the request. That keeps the one-request-per-connection path, so the HTTP/1.0 head assertion still holds, and it matches what the fixture's Exchange helper now does for HTTP/1.1 requests. The remaining checks, the reply streaming at once and ending when the client leaves, stay as they are. Keep-alive itself should get its own tests.